The variable rows answer lookups by name and by key quickly, but they do it by keeping their own copies of every row's name, one trimmed and one case-folded, beside the rows themselves. For large row sets that roughly means storing the names twice over again. Lookups should stay just as fast, without those extra copies, and should match exactly as they do today.

Right now the class keeps two unordered_maps from string to row number. indexRow fills them with keyOf(row), which is the part before '=' with blanks and controls trimmed, and with folded(nameOf(row)), which is the untrimmed name with Windows-1252 case folding. It uses try_emplace so the first row of a name keeps its place. Every entry owns a fresh std::string, so the memory grows with the total length of all names. I plan to move both matching rules into a small index type with a Rule of TrimmedKey or FoldedName. It stores only row numbers and finds a match by comparing against rows_ itself, so Find and Add take the rows. Clear takes the row count, probably to size the table up front. The trimming and folding helpers and their includes then leave this file and go into the index.

The behaviour has to stay exactly as it is. A key match is trimmed and exact, a name match is untrimmed and case-insensitive including non-ASCII letters, and when names repeat the first row wins. A row without '=' counts as all name. After the rows are replaced the index is rebuilt. I still need to check how rows appended outside ensureIndexed reach indexRow, and that the new files are added to the build. Tests should pin down case-insensitive IndexOfName, trimmed IndexOfKey, first-duplicate wins, -1 for a missing name, and correct results after rows are replaced and after rows are added.